The simulated receiver has no way to give the GPS almanac on request. A "$PQRVQ,ALM" query should get one "$GPALM" series for the current time, answered by the board's data outputs like the time-tag query. When there are no data outputs it should get NAK. The header comment describing the on-demand queries should say so too.

The header comment lists what each query yields. "$PQRVQ,PTT" gives the data outputs' time tag through BoardOutputs::Answer, or NAK when there are no data outputs. Today BoardDataOutput::Answer recognises "$PQRVQ,PTT" and "$PQRVQ,ALM" (the part before '*') and returns false for anything else. The almanac request is meant to travel the same route: the command handler arms the relay of the asking port and posts an almanac request to the board. Answer then produces the series from replay_.Almanac at the current GPS time. I keep it on the existing Answer path instead of adding a separate query channel, so the NAK for a board without data outputs comes for free, as it already does for PTT.

For this file, I only extend the comment so ALM reads as "likewise" after PTT. The command-table tests should pin several things: the asked port, a board that gets the request, an empty line on port A, and NAK when there are no data outputs.